Streaming a long commit history as JSON is slower and uses more memory than it needs to. Every commit's full message is decoded to a UTF-16 string and then re-encoded for output, and each record is built as a JSON object first. The output should stay byte-for-byte the same as the commit's JSON object, including for non-ASCII text, quotes, backslashes and control characters.

Right now commitFromFields decodes the body field to a QString, trims it, and calls fullMessage to build a QString message of exactly the needed size from summary and body. Across tens of thousands of commits that means one decoded, reallocated message per commit. For JSON output it is then converted straight back to UTF-8. I'll keep the message as the raw UTF-8 bytes in messageUtf8. fullMessage will take QByteArrayViews of the summary and trimmed body fields and reserve summary size plus, only when there is a body, two plus body size. The current early return of summary for an empty body will become an append with no separator. Callers that read commit.message, such as toJson, the table view, the rebase editor and the tests, will move to a message() accessor that decodes on demand.

The streamed log will write each record directly with an appendJson. It copies the message bytes as-is when every byte is ASCII from 0x20 up (DEL included), non-quote and non-backslash. Bytes from 0x80 up are negative chars, so they fail that check and go through LosslessUtf8 decoding, which keeps escaping identical. I want a test that commits messages with Latin-1 bytes, emoji, quotes, backslashes, tabs, DEL and CR, plus a plain ASCII one. It should check that the streamed output matches the commit's JSON object.